Every command lives in one combined header, and the way the list of commands is built is unclear. I want a single table listing all of udf's commands, so that adding a command means adding its file and one row. The host's headers should be split by concern, and both the main program and the demo should draw on that table.

The entry point now pulls everything from host/commands/command.hpp, host/output.hpp and host/platform.hpp. It calls platform::binary_stdio() and run_command_line(ctx, args), and that call finds the commands in some way the caller cannot see. I am giving run_command_line the command table as an explicit argument, all_commands(). That way each caller states which commands it runs, and the demo passes the same table. It is better than keeping a hidden global list inside the parser, because the new all.cpp holds pointers to the extern Command objects in one constexpr array, and adding a command stays a one-row edit.

The headers split apart by concern. Messages, exit statuses, runtime errors and the OS layer each get their own header. The os namespace replaces platform. Every other caller of run_command_line and of platform:: probably needs the same update, and I still need to check the shell interpreter. A test should check two things: the table holds each command exactly once, and dispatch by name still reaches the same command as before.